The Windows-style attribute calls, GetFileAttributesA and SetFileAttributesA, and the link-to-folder check behind them, call stat, lstat and fchmodat directly. As a result, tests cannot make these calls see a failing or unusual file system, such as a stat that fails on a link's target or a mode change that is refused. These calls should go through the project's file system layer, the way the delete and folder code now does. Then every file operation in the Windows compatibility code can be observed and faked in one place, with no change to what callers see.

Right now attributesFromStat calls stat on a link's path to find out whether the target is a folder. GetFileAttributesA and SetFileAttributesA both call lstat on the converted POSIX path. SetFileAttributesA then changes the write bit with fchmodat under AT_SYMLINK_NOFOLLOW. Neighbouring code, DeleteFileA, RemoveDirectoryA, the recursive delete and the read-only walk, is being moved onto qzos::Fs(), which has LinkStat, Unlink, ChangeModeAt and related calls. This file would be the odd one out if it kept raw system calls. RemoveDirectoryA also reaches attributesFromStat to decide whether a link points at a folder. So its stat of the target has to go through the same layer, or a fake file system would see only part of that decision.

I map each raw call to its wrapper one for one: stat becomes Stat, lstat becomes LinkStat, and fchmodat becomes ChangeModeAt with the same AT_FDCWD and AT_SYMLINK_NOFOLLOW arguments. The return checks stay the same, each comparing against zero. I keep the wrappers thin and avoid reshaping the logic, for example by caching the stat result. That way the link handling stays as it is: a link gets FILE_ATTRIBUTE_REPARSE_POINT, plus the folder bit only when its target stats as a directory. SetFileAttributesA still refuses links. The note that a path which has become a link since lstat makes the call fail still holds, because the flag passes through unchanged. I also need the qzos/FileSystem.h include.

Tests should use a fake file system to pin down several cases. A failing LinkStat yields INVALID_FILE_ATTRIBUTES from GetFileAttributesA and FALSE from SetFileAttributesA. A link whose target Stat fails reports the reparse bit only. A refused ChangeModeAt gives FALSE. On the real file system, a read-only round trip should still set and clear S_IWUSR.